The RapidJSON comparison benchmarks (ints/rapidjson, doubles/rapidjson, strings/rapidjson) build their writer and buffer inline in the benchmark file, and each one carries its own lambda for writing elements. The peer code belongs with the other peer implementations, not mixed in with the benchmark loop. That way the benchmark file only times things, and the same RapidJSON path can be reused or checked elsewhere. The benchmark names, the reported "bytes" counter and the bytes-processed figures should stay as they are.

Right now RunRapidJson takes a writeAll callable. Inside the timing loop it builds a rapidjson::StringBuffer and a Writer and wraps the callable's output in StartArray/EndArray. It then records buffer.GetSize() as bytes and passes buffer.GetString() to DoNotOptimize. Each of the three benchmarks supplies a lambda that calls Int, Double, or String with an explicit SizeType cast. So this file includes the RapidJSON headers and knows the writer API, while the other peers apparently live in the peers header beside LutHex.

I'm moving that work into a single templated function in the peers header. It takes a std::vector<T> and picks the writer call with if constexpr: std::string goes to String with data and size, double goes to Double, and everything else goes to Int. The function returns the buffer size. A template fits better than three separate functions or a callable parameter, because the element type alone decides the call. RunRapidJson then becomes a template over T that takes the vector, and each benchmark shrinks to one line passing TheData().ints, doubles or strings. The rapidjson includes move out of this file along with the code. The peers header now needs <type_traits> and the rapidjson headers, and it probably already has <cstdint> and <string>.

One edge case concerns the fallback branch, which sends any non-string, non-double type to Int. That is correct for the std::int32_t data, but a future type such as int64_t would narrow without warning, so it deserves a look if new tables are added. After the move, DoNotOptimize receives the returned size rather than the string pointer. The buffer is still built and destroyed inside the call on every iteration, so the per-iteration work should be equivalent. A test should confirm that the reported byte counts match what the inline code produced for all three data sets. It should also check that the output is a well-formed JSON array, including for an empty vector, where the length should be 2.